When an ICE session reaches its peer over IPv6, the remote endpoint text comes out as a bare address, then a colon, then the port. The port can't be told apart from the address's own colons. The remote should read "[address]:port" for IPv6, as it already does elsewhere in the transport, and IPv4 should stay "address:port".

In the selected-pair callback, the engine turns the remote candidate's address into a string with nice_address_to_string. It then appends ":" and the port from nice_address_get_port, and stores the result as e->remote under the mutex, next to the relay/direct path. That works for IPv4. For an IPv6 candidate it yields something like an address followed by ":port", where the last group and the port blur together. It also doesn't match the bracketed form used elsewhere: the transport test expects the session's remote to be "[::1]:" plus the port, and P2PEndpoint's Text() brackets IPv6 hosts.

I'll ask libnice for the family with nice_address_ip_version rather than searching the string for a colon. The candidate address is already structured, so the check is exact. I'll wrap the address in brackets only when the version is 6. A test should check that an IPv6-selected pair reports "[addr]:port" and an IPv4 one keeps the plain form.